The TCP path tests pay for a full fixture setup for each small case, and two of them cover closely linked ground. One checks the replies for a size query and for refused logins. The other checks requests answered with -1: names without a file part, damaged customer information, and an unreachable database. I want them merged into one test so the fixture is built once. The merged test should still check every reply, and it should still prove at the end that nothing was written for pharmacies 3 and 0.

Right now RepliesSayWhereToGoOnAndWhetherTheCustomerIsAuthorized sends a size query for "xml12.rar". It then walks the refused pharmacy and password pairs, expecting "0 CustomerAuthorized=0" for each. It checks that FilesOf(3) and FilesOf(0) are empty and that Folder(99) was never created. RequestsThatCannotBeTakenAnswerMinusOne then starts from a fresh fixture. It sends the bad names, checks the listing of the rar root, breaks the customer data, changes the database password, and finally asserts FilesOf(3) is empty. Both tests use the same fixture, and the second is really the tail of the first. The sibling staging-import tests are being merged the same way, so this keeps the files consistent.

I'll fold the -1 cases into the first test and keep their comment as an inline block. I'll extend the leading comment to say that requests which cannot be taken get -1. The Folder(99) check stays where it is, because it belongs to the refused-login part. I'll drop the middle FilesOf(3)/FilesOf(0) assertion. A single check at the end covers every request in the test, including the refused logins, so the middle one would only repeat it with less coverage. For that final check I'll compare Contents(3) + Contents(0) to the empty string. That now covers pharmacy 0 as well as 3 and gives a readable failure message.

One thing to confirm is that Contents behaves as I expect. It is probably a concatenation of what a pharmacy's folder holds. I need to know how it treats a zero-length file compared with FilesOf. I also need to make sure nothing between the refused logins and the bad names depends on a clean fixture, since the first requests now run before the listing check that expects pharm0, pharm3 and pharm7.